The RDA fuzz target only ever writes a whole-number DwellTime chosen so that the sweep width divides a second exactly, and it never writes a PatientPosition line. So the reader's handling of fractional dwell times (where the width in Hz has to be truncated) and of the patient-position code (head/feet-first and lying texts, including codes the format does not know) is never exercised. The target should also cover these cases. The generated header should stay reproducible from the 17 parameter bytes, and the check should confirm what the reader makes of each case.

Today ParametersOf picks the sweep width from byte 7 out of eight widths: 1000, 2000, 2500, 4000, 5000, 500, 1250 and 8000. RdaFile then prints DwellTime with %d as 1000000 / width. Every one of those widths gives an integer dwell in microseconds, so the reader always divides a second by a whole number and gets the width back exactly. That is the easy case. A real file can carry a fractional dwell such as 416.5, where the width has to come from a division that does not land on an integer and the format truncates it. Nothing in the target reaches that path. The header also has no PatientPosition line at all, so the reader's translation of that code into head/feet-first and patient position texts goes untested.

For the dwell, I give the parameters a double dwell field and derive both values from byte 7. When bit 3 is clear, behaviour stays as before: the width comes from kWidths and the dwell is 1000000.0 / width. When bit 3 is set, the low three bits instead pick one of eight dwell times chosen not to divide a second: 333.0, 416.5, 1234.5, 171.0, 99.9, 777.0, 2048.0 and 62.7. The width is then int(1000000.0 / dwell), a truncation, which is what the check expects from the reader. I keep the dwell in the struct rather than recomputing it in RdaFile, because recomputing from the truncated width would give the wrong number. The line is printed with %.1f, and every listed dwell has at most one decimal, so the text round-trips. Values like 99.9 and 62.7 are not exact in binary. But the reader probably parses the printed text back to the same double and truncates the same quotient, so the expected width still matches. The even widths now print with ".0", which a reader of DwellTime should take as the same value.

For the position, byte 16 only uses its low nibble for the thickness (b[16] % 16), so the high nibble is free. Zero means no PatientPosition line. Any other value picks from a table of the eight known codes (HFS, HFP, HFDR, HFDL, FFS, FFP, FFDR, FFDL) with their HF/FF and Supine/Prone/Right-D/Left-D texts, plus one unknown code, FFPX. The format reads that unknown code as head first and supine. The nibble runs to 15, so I index with (pick - 1) % 9 and the higher values wrap onto the first entries instead of running off the table. RdaFile writes the line right after PatientName, and only when a code was chosen.

In CheckChosenRead I require m_strPatientOrientation to equal the head/feet text and m_strPatientPosition to equal the lying text whenever a code was written. When none was written I leave those fields unchecked, since the defaults are the reader's business. The existing width check against m_nSpectralWidth already covers the truncation once p.width holds the truncated value.

The header comment needs updating too. It should mention how the patient lies among the parameters and say that the axial view stays unturned however the patient lies. That second claim is a property the geometry check should hold for every position code. I still need to look at whether GeometryOf and the rotation checks rely on anything the position could change. If the reader turns the view for non-head-first codes, the check will catch it.

The test should pin down five things. Fractional dwell times produce the truncated integer width. Whole widths still round-trip with the new %.1f printing. Every one of the eight known codes gives its two texts. The unknown code falls back to HF and Supine. And the absence of the line leaves the geometry untouched.